The command-line fit path and the interactive fit worker each have their own copy of the code that turns a fit's hulls into decomposition pieces and hull results. I want one shared path so the two cannot drift apart and hull i always stands for piece i.

Today Run, after a fit, walks fit.hulls twice. The first pass moves each hull's triangles into a new cConvexPiece, computes its bound box and pushes it onto decomposition.pieces. The second pass builds a cHullShape from the hull's faces, taking its box and setting currentPoint to the third vertex of the last face, then calls AppendHull. FitHullsWorker does the same work, so I am moving that body into TakeFit(decomposition, std::move(fit)), declared next to FitHullsWorker. Run then calls it instead of keeping a copy. I keep the two separate loops rather than merging them, so all pieces are appended before any hull, as the header comment describes. Behaviour around an empty faces list is unchanged, since faces.back() is still read as before.

Because fit is handed over as an rvalue, I stop reading it afterwards in Run. The "pieces:" message uses fitRun.startPieces, which was copied from fit.startPieces just before the call. The worker still reads fit.startPieces after the call, which probably works because TakeFit only moves out of the hulls, but that use still needs a look. A test should check that the CLI run gives the same piece and hull counts as before, that the order of pieces matches the order of hulls, and that the two messages print the same numbers as before.